When a difficulty table lists a chart the player does not hold, but the player already has other charts of that same song, the tables window shows only the entry's comment. It offers no way to reach the song. The window should point out the existing song folder, and "show in tree" should open that folder, so the player knows only the additional chart is missing.

Today the Where column of a missing entry shows only its comment. The "show in tree" action is enabled only when HeldPathOf finds a held chart, so missing entries cannot be placed at all. Table entries keyed by md5 carry a title and an artist. The library's titles are stored without their bracketed suffix. So I can match on the title stem plus the artist, compared case-insensitively in ASCII and trimmed of end blanks. I should not guess from the md5. A song whose charts sit in several folders gets no folder, because it is unclear which one the new chart belongs to. Empty titles are skipped as well.

Reading every song title is costly, so I keep a lazily built map in TablesWindow: song_folders_, filled on the first call to SongFolderOf. ReadLibrary resets it so it reflects a reread. SongFolderOf cannot be const, because it fills the cache. ShowEntries, ShowEntryMenu and ShowEntryInTree all consult it, and only for md5 entries. A test should pin down these cases: the suffix stripped from a UTF-8 title, case and blank folding, an artist mismatch, a song split across folders, and an empty title.